Every chart benchmark sets up its own raster target: a 1134×794 RGB32 image filled white, a QPainter with antialiasing hints, and a painter surface or renderer fitted to the image. The copies have already drifted. One Lendrix benchmark leaves out text antialiasing, so its numbers are not comparable with the others. The benchmarks should all draw to one shared, consistently configured picture. That makes the timings measure the same thing everywhere, and a change to the target then happens in one place.

In this file both BM_AnimationFrameRaster and BM_AnimationFrameRecordAndReplay create a QImage of 1134×794 before the loop. On each iteration they fill it white, open a QPainter, turn on Antialiasing and TextAntialiasing, and wrap the painter in a DeviceMapping fitted to the image rect. The first then builds a PainterSurface and calls DrawModeChart on it. The second draws into a RecordingSurface and replays recording.ops() through a PainterRenderer. The same boilerplate sits in the map, Valden, Zeptal, deflection and Lendrix benchmarks. BM_PlotRaster in Lendrix already lacks the TextAntialiasing hint, which shows how easily the copies diverge.

I will put this in a small shared helper in the benchmark directory, a RasterPicture that owns the image. It offers two entry points. paint takes a callback that receives a DrawingSurface, and replay takes a list of recorded ops. Both do the fill, the hints and the fitted mapping internally, so the recording benchmark keeps its two phases and still pays for the fill per frame. A callback lets each benchmark keep its own draw call and arguments (phi, settings, flags) without the helper knowing anything about the charts.

With the includes gone from the callers, the QImage, QPainter, painter-surface and renderer headers leave these files, and only recordingsurface.h stays where it is still used. I also rename the Lendrix BM_PlotRaster and BM_ReadAndPlotRaster to prefixed names, probably to avoid clashes if the benchmarks end up in one binary. The deflection benchmark's private large rotor model becomes a shared largeRotorModel header. What needs checking is that the image size, the white fill and both render hints are unchanged from before, so existing timings stay comparable. Lendrix plot timings may shift a little because that benchmark now gets text antialiasing.